Undo steps are moving to one uniform form: a text difference per changed sheet or stored frame, instead of separate cell, line and whole-copy records. After undo or redo, the editor must still refresh exactly the channels, row counts and view sheets that actually changed.

Right now `outcomeOf` walks `step.channels`. For each one it sets the channel's bit and flags `rowCounts` when `rowsBefore` differs from `rowsAfter` or when `wholeBefore` holds a whole copy. `viewSheets` comes from the optional `viewsBefore`. With the new step layout, `channels` no longer exists. Every change is now a `TextChange` in `step.texts`, and that list mixes the sheets on screen with stored frames. So I iterate the texts and skip any whose `frame` is not `kShownFrame`. A stored frame is not on screen, so it should not mark its channel. For shown texts I treat a change between `sizeBefore` and `sizeAfter` as a change in row count. That holds only if a block of line records is the sole thing that changes a text's length, which I still need to confirm.

The whole-copy case no longer lives per channel. The store-level snapshot (`storeBefore`, probably set for frame-count changes and "Read Channel") now sets `rowCounts` on its own. `viewsBefore` becomes a pointer, so I test it against null. Tests should cover these cases. An edit to a stored frame alone sets no channel bits. A same-size edit to a shown sheet sets only its channel. Inserting lines sets `rowCounts`. A store snapshot sets `rowCounts`. A view snapshot sets `viewSheets`.